The main window's tree of areas and works is built from WERKE.DAT and BEREICH.DAT only when the program starts. People also edit these plain-text files by hand or with other programs, and those edits do not appear until a restart. The overview should pick such outside changes up while it is open.

Today THauptmenue loads the catalogue and calls fillTree() once, in the constructor. After that the tree changes only through the program's own commands. I want the window to notice changes to the areas and works files and rebuild the tree. A QFileSystemWatcher member fits, and I declare it in the header along with a private watchCatalogueFiles() and a public catalogueFilesChanged(). The slot is public so a test can call it directly instead of waiting on file-system notices. Editors often save by writing a new file and renaming it. The watch on a file lost that way drops out, so I also watch the directory and re-add the files on every notice.

A reload can fail because the other program has written only part of the file, or because the file is briefly gone. In that case I leave the tree alone; the next change notice or command reads the file again. I rebuild only when the entries or the area names really differ, which keeps the selection stable. A test should append an entry to WERKE.DAT, call the slot, and check that the new child appears and the selection still points at the old node.